A frame record mixes two kinds of data in one flat list: the numbers read from a frame's file lines (rate, shake, flash, flash rate, fire, spin, trail, x and y offset, and whether it has a sound), and the image pointer and owned sound record. Because of this, any code that copies, logs or compares a frame's settings has to name every field one by one, and it is easy to miss one. I want a frame's read-in numbers kept together as one unit, apart from its picture and sound. Loading, drawing and copying should behave exactly as they do today.

Right now `Anim_Mgr::read_frame` fills each value straight onto the new `frame`. It uses `int_within` for rate, shake and flash, with their bounds and the path for warnings, and `int_or` for the rest. If a `sound%d` key exists it sets `has_sound` and stores the sound through `set_sound`. `add_picture` sets only the image and the rate. `show_frame` reads `has_sound`, `flash`, `flashrate` and `shake` off the chosen frame to build the `shown_picture` and the returned `frame_effects`. All of these are peers of `image` and `sound` on the frame.

The trouble is that a frame owns its sound record, so a copy gets its own. The copy test checks that `copy.sound` differs from `source.sound` while the picture and offsets carry over. That probably means the copy code lists every plain field by hand next to the sound handling, and any new key would need to be added there too. The test helper `frame_keys` has the same problem, since it reaches for nine separate members. If the file-read numbers live in one nested struct that the frame holds as `settings`, they can be copied and passed around as a single value. The image pointer and the owned sound stay outside it, where the special copy logic belongs.

I could keep the flat layout and add a method that returns a bundle, but then the values would still be scattered and the copy code would still list them. Grouping them inside the frame is the smaller and clearer step. Every reader simply goes through `settings`. In `read_frame` I take a reference to `added.settings` and assign through it, and the calls, bounds and defaults stay the same. In `show_frame` I pull the sound choice into its own line, still using `chosen.settings.has_sound ? chosen.sound : nullptr`. The flash branch and the shake value stay as they are.

Some details must not move. `has_sound` is set whenever the key is present, even if the sound fails to load; a test relies on a failed effect still reporting 1 while staying silent. A default-constructed frame must keep its default flash rate, which the copy test expects to be 10. A frame loaded without a flashrate key still gets `DEFAULT_FLASH_RATE`. `add_picture` should still leave every other setting at its default. The spin still passes through `spin_within_a_turn`.

Every test that touches frame fields needs its paths updated: the anim manager tests, the broken-media sound test, the guarded-blow combat test, and the frame copy test. The copy test should pin down that settings such as xoffset and trail survive a copy, while the sound record is still a separate copy. The loader tests should keep checking the full key string and the clamped extreme rates. Any other code that reads frame fields, such as playback or trails, probably needs the same change and still needs a look.